take_off_ext copies a file's extension into the caller's fixed-size ext buffer without checking its length, so a long extension can run past the end of that buffer. It also builds a temporary string, which can throw through this C-style entry point. Over-long extensions should be refused, leaving path unchanged.

Today take_off_ext asks zel::imaging::extension_of for the extension as a std::string, copies its characters plus the terminator into ext, then looks up extension_dot a second time to cut path at the dot. Nothing limits how many bytes go into ext, which the caller sized for a bounded extension. Building the string also allocates, and a throw must not escape a function with a raw char* interface. That is the same concern as replacing std::vector with a nothrow allocation in cipher_copy. So I look up the dot once and measure the tail in place with strlen. If the tail is longer than zel::imaging::max_extension, which is probably the limit callers size ext for, I return before writing anything.

Edge cases: null arguments and a path without a dot still return early. An extension of exactly max_extension characters is accepted and needs max_extension + 1 bytes in ext, for the terminator. When the extension is rejected, path keeps its dot. Tests should pin down the exact-limit and one-over cases, check that path and ext are untouched on rejection, and check that the dot is cut and the extension copied on success.